When the main window starts after a run that was cut short, for example by a kill, it leaves debris behind. Half-saved copies of the default list stay next to it, and empty reserved names stay in the temporary folders. The start should clear these away. It must not touch empty names that a list item still refers to, and it must not touch another running instance's fresh work in a shared folder.

At present FormShow loads Save/Default.xml when it exists, then starts the catalogue update and loads the catalogue. Nothing cleans up what an interrupted run left. The command-line tool calls RemoveEmptyTempFiles on its temp folder unconditionally. That is wrong in two ways. An empty file is also how a stream item records that it is downloaded, and it is the key its conversion resumes under. And another process sharing the folder may have just reserved a name it has not written yet. So I am adding a private RemoveStartDebris, called right after the default list loads, so that FRecords is populated. It removes list-save temporaries and collects every item's TempFilename as names to keep.

It removes empty names only in folders where ClaimTempFolder says no other process holds a claim. It also deduplicates AllowedTempFolders after normalising the trailing separator. Keep must match by identity, so I compare device and inode rather than path spelling. The command-line tool should move its cleanup to after the list is read, and pass the same keep list. The test should pin down each case. Removed: a never-written name that nobody refers to, and a cut-short save of the default list. Kept: referenced empty names, non-empty data, files not of the program's form, and other lists' temporaries. It should also cover a folder claimed by another process.